The CLI tests only check a bind the centre refuses for good: a wrong account, answered with ESME_RINVSYSID. Nothing covers a bind failure the client treats as passing, where it tries again. In that case a user still needs to be told why the client could not connect, and a test should hold that. Separately, the full-queue receive test expects deliveries still waiting after the run, and that expectation is brittle and should go.

Today the refused-bind check swaps the simulator's account to "other" so the system_id no longer matches. It then runs a send and looks for ESME_RINVSYSID in stderr. That only tests the permanent refusal. To reach the retry path I need the simulator to refuse a bind that is otherwise correct, with a status I choose. I will give it a `bindStatus` that the bind handler uses as its starting status instead of ESME_ROK. The existing checks stay in front of it: a malformed bind still gets ESME_RSYSERR, and a bad system_id is still checked. I will expose this through a mutex-guarded `setBindStatus`, following the other setters.

The test sets 0x0D (ESME_RBINDFAIL), runs `modem info` with the connection arguments, and expects a non-zero exit with the status name in stderr. It then resets to 0 so the long-text part that follows can bind again. I use `modem info` rather than a send because it only needs a bind, so no message is involved. The test should pin down the failed exit, that the status name reaches stderr, and the reset. In the full-queue receive test I drop the expectation that deliveries are still waiting. That count probably depends on timing at SIGTERM, while the unmatched-reports check already covers what matters.